The audio start-up backend still follows an older naming style. Its class carries a "C" prefix (CFmodBackend, and likewise CFmodLibrary, CDecoderMessages and CLibraryEffects), and its members end in a trailing underscore. Other parts of the code base, such as the player, are moving to unprefixed class names and "m_"-prefixed members. The mix makes the code harder to read and to search. I want the backend and the types it uses renamed to the newer convention. Behaviour must not change: start-up order, failure messages, teardown and saved settings all stay exactly as they are.

Today the backend's Start() does a fixed sequence of steps. It loads the library, either from libraryPath_ or the default location. It sets the window, buffer sizes and mixer, then initialises with a retry over mix rates. It creates and configures the engine, prepares the library-path effects and starts the VU meter. It starts the spectrum only when kUseSpectrum is 1. It creates the effects DSP unit only when UseDefaultDecoder is 1, and then creates the tick unit. Any failure goes through Fail(), which stores the message text and calls TearDown(). All of this is correct. The only problem is naming: the class is CFmodBackend and its state lives in members like started_, engine_ and effects_, which clashes with the m_-prefixed members Player is moving to.

The job is therefore a pure rename. The class becomes FmodBackend and every member moves from a trailing underscore to an m_ prefix: m_profile, m_registry, m_view, m_language, m_started, m_reason, m_useDefaultDecoder, m_library, m_libraryPath, m_engine, m_effects, m_mixRate, m_initialised, m_vuMeter, m_spectrum, m_effectsUnit, m_tickUnit and m_streamShutdown. The collaborating types lose their C as well: FmodLibrary with its Result enum, DecoderMessages, and LibraryEffects returned from Effects(). Those renames belong to other files. This file only has to use the new names consistently, including the function-pointer references &FmodBackend::EffectsCallback and &FmodBackend::TickCallback and the static_cast inside EffectsCallback.

I could rename the class and leave the members alone, or add a typedef so the old name keeps compiling. I'm doing neither. A half rename leaves the inconsistency that motivated the work, and a typedef keeps the old spelling alive indefinitely. A clean, mechanical rename across header, source and tests is easier to review when nothing else moves. So I keep every expression and every ordering identical: the TearDown reverse order, the WriteEffectSettings branch on m_useDefaultDecoder, and the applyOption and setEffect lambdas capturing this. Only identifiers change, plus the re-indentation of the wrapped Process call in EffectsCallback so it still lines up after the longer member name.

Some things could go wrong. Lambdas capture this and reach m_engine through it, so every member reference inside them has to be renamed too, or the build fails. Inline accessors in the header, such as SetLibraryPath, SetStreamShutdown, MixRate, Fsound, Engine and the unit getters, must follow the same member renames. Any other user of CFmodBackend, CFmodLibrary, CDecoderMessages or CLibraryEffects elsewhere in the project, such as the effects pages calling Effects(), probably needs updating as well. I should search for those before considering the work done.

The fixture in the backend tests constructs the class through std::make_unique and stores it in a unique_ptr, so both spellings there must change. The direct FmodLibrary check against FAKE_FMODCE_PARTIAL_PATH must now expect FmodLibrary::Result::SymbolMissing.

For verification, the existing tests are the right guard, since behaviour is meant to be unchanged. They should keep pinning that a missing library gives the reason "Decorder dll file load faild" with the title "Decoder Error". They should also pin that a library missing a symbol gives "Decoder initialize faild" without ever calling into the full fake, and that MissingName() reports "FSOUND_GetOutput". If those pass untouched apart from the type names, the rename has preserved start-up and failure handling.